TLeqGrafik has grown into one flat class that holds three unrelated kinds of state side by side. The first is the cursor position and block mode. The second is the screen geometry and the status of the last drawing. The third is the colours, trace width and curve visibility. Every caller reaches all of them through the same long list of getters and setters, so it is hard to see which part of the graph a layout routine reads and which part it changes. I want the graph's state split into these three concerns. The screen layout, the anti-aliased layout and the tests should then say which one they use. Drawing behaviour must stay exactly as it is.

Today the screen layout treats TLeqGrafik as one bag of accessors. ChooseWindow reads GetAntPos to decide where the window starts. Layout reads GetFontHeight, GetDeltaL and GetDeltaT for geometry, getLabelColor, GetWidth and the four curve colours for appearance, and GetBlock for block mode. It then writes back through SetViewState, SetLastDrawing, SetGraphStatus and SettleAntEnd. ScreenGraphOptions::FromGraph copies the four show flags. All of this goes straight through the graph object, so nothing in a call tells a reader whether it is mutating navigation state, view state or styling.

The cause is that TLeqGrafik owns three groups of state with different lifetimes and different writers. The cursor (ant position, block flag, settling to the end) is driven by user input and by the layout. The view (deltas, font height, view state, last drawing, graph status) is written once per layout and read back by hit-testing and the scrollbar. The style (colours, width, show flags, brushes, grid pen) comes from settings and is only read while drawing. My plan is to give TLeqGrafik three accessors, cursor(), view() and style(). Each returns a sub-object that holds one group. Every call site then names its group: g.cursor().GetAntPos(), g.view().GetDeltaL(), g.style().getLEQColor(), and so on.

I could have kept the flat methods on TLeqGrafik as forwarders. That would have left the call sites unchanged, but it would also have left the ambiguity in place. Moving the callers is the point, so I change them outright and do not keep a compatibility layer. kAntFollow and kAntToEnd stay on TLeqGrafik, because ChooseWindow and the status code still compare against them there. The static font-height helper probably belongs to the view. The anti-aliased layout calls it as TGraphView::FontHeightFor, so the view type has to provide it.

Behaviour must not move. The state groups stay the same. Layout still passes the same arguments to SetViewState and SetLastDrawing. The status code is still 1 for block, 0 when following and 2 otherwise, and SettleAntEnd still gets max(0, n - W). The only thing that changes is which object each call goes through. The one thing I need to watch is constness. FromGraph takes a const TLeqGrafik, so style() needs a const overload. The pixel-counting test helper also reads view() and style() through a const reference, so view() needs a const overload too. Layout mutates through view() and cursor(), so those also need non-const versions.

Other callers have to move as well. The anti-aliased layout uses the cursor (including SetAntPos) and the style's ClearBrush, GridPen and LabelBrush. The graph window tests read GetGraphStatus, GetDeltaL, GetAntPos, getPEAKColor and GetWidth. The pixel-counting helper reads the curve colours and the deltas. There are probably other users too: the graph window's mouse and key handling, the settings load and save, and the slider. Any missed call site will fail to compile, so the compiler will point them out.

For testing, the existing graph window tests already pin down what matters. After a redraw, the status total must equal the number of values shown and bmSize must match the bitmap width, and bmLeft must equal view().GetDeltaL() and be positive. Dragging the slider to the start must set the cursor's ant position to 0 and give status 2. A double click must return it to kAntFollow. Block mode must give status 1. A colour and a line width must survive a restart through style(). If all of these pass unchanged apart from the accessor path, the split has preserved behaviour.